When the host sends the command that switches the module into its loader and, in the same chunk of bytes, the first command meant for the loader, the whole chunk goes to the module. The loader's first command is then lost or misanswered. The bytes after the switch must reach the loader instead.

Today `ModuleLoaderLine::onBytes` checks `inLoader()` only once per call. If it is false, every byte goes to the module through `pipe_.hostWrites`, and whatever the module answers is returned. A chunk that holds the switch frame followed by the first loader frame is therefore fed to the module whole, and the loader never sees its first command. I want to cut the stream at frame boundaries and check `inLoader()` after each frame. Once the switch takes effect, what remains should go to `loader_.onBytes`. The loaders already have a frame splitter, `takeFrame`, but it sits in an anonymous namespace. I'll expose it in the header as `takeModuleFrame` and rename the calls in `SerialApduLoader` and `R874Loader` rather than write a second parser.

Because a frame can be split across calls, the line needs its own `in_` buffer, kept in the header, for the unfinished tail. That buffer must be cleared once the remainder goes to the loader. Answers from the module frames and the loader's answer have to be joined in order. A test should send the switch and a loader command in one write and expect both answers. A second test should split a module frame across two writes.